Some chat tests keep a server reply in flight by locking a local mutex in the test body and having the route handler lock it too. That is repeated boilerplate, and it can go wrong if the test leaves early while a server thread is still waiting. Tests need a simple, reusable way to hold a reply until they let it go, one that cannot leave a server thread stuck or pointing at a dead object.

Today the ChatOpening history test and a FeedbackProtocol send test each declare a std::mutex, lock it with a unique_lock on the test thread, and install a handler that captures the mutex by reference and takes a lock_guard on the server thread. This only works if everything goes as planned. When the test scope ends, the unique_lock unlocks and the mutex is destroyed, but the handler is still registered on the server and a server thread may still be inside or waiting on that mutex. That is a dangling reference and possibly a mutex destroyed while in use. A mutex is also an awkward gate, and both tests copy the same pattern.

I'll add a small RAII helper, HeldReply, to the shared chat testing support. Its gate lives in a shared_ptr captured by value, so the handler keeps it alive. It uses a condition_variable with an open flag, so once released it stays open for any later requests. The destructor also releases, so an early exit never strands a thread. The copy operations are deleted. Both tests switch to the helper, drop <mutex>, and should behave exactly as before.